When `gesturetool convert STREAM OUT.rec` fails partway, for example because the disk fills, it deletes OUT.rec. Any recording that was already at that path is lost, even though the new one was never finished. What should happen is that OUT.rec is replaced only once the whole new recording has been written and flushed. On failure, any earlier OUT.rec stays exactly as it was. Error messages should still name OUT.rec, not some intermediate file. The command help should state this guarantee, and the exit codes should stay as they are.

`replaceFileContents` already does the careful part. It rejects an empty path and runs its other checks, follows links to the real target, and creates a temporary beside it. It gives the temporary the mode the file should have, adjusted by the umask. It then writes the bytes, fsyncs, closes and renames over the target, and removes the temporary on any failure. The convert command does none of this. It opens the output directly through `Recorder::open`, and on a failed `finish` it calls `std::remove(output)`, which destroys whatever was there. The cause is simply that the recording is written in place.

I can't pass a recording through `replaceFileContents`, because that takes the whole content as one byte vector. A recording that stores images is written frame by frame and could be large, so buffering it in memory is the wrong answer. Teaching the recorder to write through a file descriptor would be a bigger change to the writer, which opens its file with `fopen(..., "wb")`. Instead I'll split `replaceFileContents` into begin, finish and abandon steps, keeping the existing checks. Begin creates the temporary with its final permissions and hands back the target, the temporary name and the open fd. Finish flushes and renames. Abandon closes and removes. `replaceFileContents` then becomes the write loop between begin and finish, and its behaviour should be unchanged.

Convert closes the fd that begin returns and lets the recorder reopen the temporary by name. Finish then has to flush a file it no longer holds open. When `fd` is negative it reopens the temporary read-only and fsyncs that, which I expect to flush the data written through the other handle on the platforms we use. If the `fchmod` in begin fails, begin must now clean up itself: close, remove the temporary and report "cannot write". Before, that failure just fell through into the write path. Finish clears `fd` before doing anything, so a later abandon doesn't close it twice, and on any failure it abandons the replacement itself. Begin resets the struct first so stale fields never leak in.

Messages matter too. The writer prefixes errors with its path, which would now be the temporary, so `RecordingWriter::open` and `Recorder::open` need an optional shown path. That path is used for messages while the file that is actually opened stays `filePath`. The default is empty, so other callers are unaffected. Convert reports a failure from either `recorder.finish` or the finishing step, abandons the replacement, and still returns 1. The help text for convert should mention the guarantee, and the header needs the new struct and declarations.

Tests should cover the following. A failed convert over an existing OUT.rec leaves its bytes intact and leaves no temporary behind. A successful convert replaces OUT.rec with a file carrying the expected permissions. Error text names OUT.rec rather than the temporary. Existing `replaceFileContents` tests should still pass, including the cases where the path is empty or cannot be replaced.